In FileReplacement::lockTarget, the "look for the target again" outcome is written out by hand in five places: a link found in the name, an open failing with ELOOP or ENOENT, the opened file not matching the one found, the writable descriptor missing or not matching, and the name no longer pointing at the locked file. Each copy sets *again and returns false. The copies are easy to let drift, and they crowd the checks. I want that outcome to read as one named step in the function. Behaviour must not change at all.

Today lockTarget resets its descriptors and targetErrno_, then walks through a series of checks on the name it found. Whenever it decides another file has been put in that name since it was found, it writes `*again = true;` and `return false;` inside braces. This happens in five places. One is when the stat of the name shows a link. One is when the read-only openat fails with ELOOP or ENOENT. One is when the status of the opened descriptor is not the same file as the one found. One is when the writable descriptor that NFS needs cannot be opened or is a different file. The last is when namesFile says the name no longer refers to the locked descriptor. The other failures go through fail(error, ...) with a message and leave *again alone, so this case is the only one that is repeated in raw form.

I'll define a small lambda, replaced, near the top of the function. It captures the again pointer, sets *again to true and returns false. Each of the five sites then becomes a braceless `return replaced();`. One shared comment above the lambda explains why this path exists, and it replaces the scattered note on the link case. I considered a private member helper, or extending fail() with a flag. fail already carries the message text and has another meaning, so mixing the two would blur the line between "error" and "try again". A member function would also spread this local detail into the header. A lambda keeps it next to where it is used.

Edge cases: the lambda captures the pointer by value, so it reads whatever again points to when it is called, exactly as the old code did. It has to be declared before the first use, which is the S_ISLNK check. Placing it right after the resets and before the turn handling covers every path. The ENOENT-from-stat path still returns true with targetErrno_ set and must not touch *again. The fail(...) paths stay as they are. The returns in the WaitForTurn branch fall outside the lines I'm changing, so I'm leaving them alone.

No other files should need changes, since the signature and outcomes stay the same. Existing tests should pass unchanged. If they are thin here, a useful addition is a test that swaps the target for a symlink, or for a different file, between lookup and open. It should assert that lockTarget returns false, that *again is true, and that no error text is set.